Pressing Home jumps straight back to the starting position, just like choosing 最初 from the 局面 menu. In the middle of a game against a person or the computer, that abandons the game with no warning. Because Home sits next to the arrow keys used to step through moves, it is easy to hit by accident. Home should ask for confirmation before it gives up a game that already has moves. The menu item should keep working as it does now, and its Home key should still appear beside it in the menu.

Right now every entry in kKeys becomes the shortcut of its QAction. CANCEL is bound to Home, so the key triggers exactly what the 最初 item does, and CANCEL_Click runs with no question asked. I want the key to ask but the item to stay as it is. Because of that, I can't just put a confirmation inside the action's handler. Both paths go through the same QAction, so the key and the item can't behave differently while Home is that action's shortcut.

So I'm adding an `asks` field to KeyEntry and setting it only for CANCEL. For such entries, addWindowItems creates a separate QShortcut, named after the action plus "_KEY" so a test can find it. It is connected to a new backToTheStartAsking, and no shortcut is set on the action. A QAction with no shortcut also loses the key label in the menu. I'll add it by hand as a tab plus the native text of the key. retranslate rebuilds the caption text from scratch, so it has to append the same suffix for `asks` entries, or the label vanishes when the language changes.

backToTheStartAsking runs inside command() like the other handlers. It asks only when TEBAN != 0, KIFU_MODE == 0 and KIFU_LAST > 0, which means a live game with at least one move. The message is "対局をやめて最初の局面に戻りますか？", titled with the translated 最初, and uses Yes/No buttons. Anything other than Yes returns early. With nothing to give up, it goes straight to CANCEL_Click. The tests should check these things:
- The CANCEL_KEY shortcut exists and is bound to Home.
- The CANCEL text ends with a tab and "Home", and CANCEL is no longer in the list of action shortcuts.
- The caption dump includes the tab suffix.
- Answering No leaves KIFU_NOW, the mode and TEBAN untouched.
- Answering Yes returns to move 0 with TEBAN 0.
- A second Home after that asks nothing.